The application can't be translated yet. The Qt dialog layer builds its user-facing text as fixed English literals. This covers the "no program to show folders" message, its "Open Folder" title, and the "&Details…" button on message boxes. Those strings never reach a translation catalogue. We want them translatable like the rest of the interface, so a localized build shows them in the user's language.

In this file the text is built with QStringLiteral. That covers the message shown when QDesktopServices::openUrl fails to open a folder, the title of that message box, and the label of the Details button that createMessageBox adds for MessageButtons::OkDetails. The translation tools won't extract any of these, and nothing can swap them at runtime. The same problem runs through the run-details dialog, the main window and the menu bar, so this file is one part of a wider sweep.

I'm going with QCoreApplication::translate and a fixed context, "QtDialogs", instead of tr(). The dialog-service class here may not be a QObject, and a plain context string keeps the extraction stable. I'll keep the %1 placeholder inside the translated string and call arg() afterward, so translators can move the path wherever their grammar needs it. The "&Details…" mnemonic and ellipsis go into the source text too, and translators can place those as they like. The object name "DetailsButton" stays an untranslated literal, because code and tests probably find the button by that name. I need to include QCoreApplication. A test should confirm that, with no translator installed, the English text and the DetailsButton lookup are unchanged, and that lupdate picks up the new strings.